Listing saved games opens every file with the save extension as a plain stream. A FIFO, device or folder given that name can stall or break the listing, and file names from disk go into the log unfiltered. Such entries should be skipped with a warning, while real saves are still listed.

Right now `list_saves` walks the saves folder and skips entries without the save extension. For each remaining entry it opens a binary `std::ifstream` and warns "bad file" if the open fails. It then hands the stream to `savefile::read_save_metadata` inside a try/catch. An ifstream opens whatever the name points at. A FIFO probably blocks the whole listing, and a folder or device does not fail cleanly at open. The project already has `os::read_file`, which `start_scripts` uses for main.lua and which, judging by the cursor docs, refuses non-regular files. So I'll read the file whole into a string through it and wrap that string in an `std::istringstream`. That way `read_save_metadata` keeps taking an istream and its signature does not change. The `<fstream>` include gives way to `<sstream>`.

Both warnings print a path that comes from outside the program. I'll pass it through `logging::outside`, as the audio, rendering configuration and script code now does. Tests should pin down three things. A FIFO or a directory carrying the save extension is skipped with a warning and the listing goes on. A malformed file still reaches the metadata exception path. A valid save still gets its row from `push_row`.